When an SVG fails to load, the only message is "XML load failed". It names neither the file nor the cause. That is no help to someone with many artwork files, some inside archives. They cannot tell a missing file from a folder, a broken tag, a file over the size limit or one nested too deep.

The message should name the file and then give the reason on separate message parts. Parse errors should give the line number in the file as written. Parsing from memory should name its source when the caller provides one.

Today LoadSvg and ParseSvg throw an Exception whose text is just "XML load failed" for every refusal except a failed entity expansion. The header comment lists the causes: a missing or unreadable file, one larger than kSvgMaxFileSize, malformed XML including no root or several roots, and nesting deeper than kSvgMaxDepth. Only entity-expansion failures already append a reason after a message break. The test helper ExpectLoadFails reflects this: it checks the bare string and ignores which case it is running. Nothing in the message lets a user find the offending file or the fault inside it.

I want the message to follow the layout used for "Cannot write file.": the heading, a "\r\n\r\n" break, the file name, another break, and the reason. For a file that cannot be opened, the reason should be the system's own text, such as "No such file or directory". A folder should get "not a file". Syntax errors should read "line N: " followed by the parser's description, probably pugixml's own strings such as "Start-end tags mismatch" or "No document element found". The structural refusals get fixed texts built from the limits: "more than one root element", "larger than <kSvgMaxFileSize> bytes" and "nested deeper than <kSvgMaxDepth> levels". ParseSvg works from memory and has no path, so it takes an optional name such as "art.zip: screen.svg" to put in the file's place. Without a name it leaves that part out and gives only the heading and the reason.

The line number needs care. The parser reports an offset, and I turn it into a line by counting newlines in the text as the user sees it. When entities are expanded first, the parsed buffer no longer matches the file. An entity spanning lines in the DOCTYPE would then shift the count, so the offset has to be mapped back to the original text, or the line counted there. Counting '\n' also handles "\r\n" endings. In the PNG bytes, "\r\n" followed by "\x1a\n" puts the end on line 3. Text ending in a newline reports line 2, and empty input reports line 1.

TwoRoots and the depth refusals carry no line, because these checks are my own rather than the parser's. TextTooDeep reaches the limit through a text node inside the deepest element, and it must give the same depth message as TooDeep. FarTooDeep, at a million levels, must also come back with that message rather than anything else.

In the tests, each TLoadFailure case gains the expected reason, and ExpectLoadFails compares the full string with the path included. Several inputs become multi-line so the line numbers really test the counting. Unclosed spreads its tags over four lines and expects line 4, and Truncated spreads over two and expects line 2. A new FaultAfterEntities case puts a DOCTYPE with an entity before a mismatch and expects line 5, the line in the file. A separate ParseSvg test checks both forms: with a supplied name, "line 3: Start-end tags mismatch", and without one, the short form with no name part.

The header comment for LoadSvg should describe the new message layout. Its callers, and any code that matches on the old exact text, still need a look. Probably nothing compares against the full string, but I should check before relying on that.